Error propagation around OS calls is written out by hand everywhere, including in run_installer. Each call has its own check-and-return block, which is verbose and easy to get wrong. The same early-return behaviour and the same Chinese error phrases should stay, in a compact, uniform style across the codebase.

Right now run_installer stores the OsResult from run(path, arguments, working_directory) and checks it by hand. When the launch fails, it returns fail(phrase_with_error("启动安装程序失败", ...)). Otherwise it dereferences the exit code and passes it to is_installer_success_code. The same check-and-return shape shows up in the bootstrapper writing, process spawning, file copying and reparse-tag reading code, sometimes with a phrase and sometimes as a bare std::unexpected. I'm moving all of these to ASSIGN_OR_RETURN and RETURN_IF_ERROR, and wrapping the OS error in with_phrase wherever a human-readable prefix was attached before.

Here I bind exit_code as a plain const int32_t through ASSIGN_OR_RETURN with with_phrase(..., "启动安装程序失败"). The non-success branch still calls installer_failure_message(name, exit_code). The thing to check is that with_phrase followed by the macro's return gives the same failure text and the same Status error type that fail(phrase_with_error(...)) gave. A test should cover three cases: a runner that fails to launch and yields that exact phrased message, a non-success exit code that yields installer_failure_message, and a success code that yields ok().